Test files build paths to the example cockpits by gluing VIREO_EXAMPLES, a slash and a file name together by hand. Each suite repeats this in its own way. The suites should find example and test-data files through one shared helper, so the path rule lives in one place.

In this test file, kDemo is built as std::string(VIREO_EXAMPLES) + "/10_demo.dat". The StateZeroPiecesMatchThePanelPictures test repeats the same concatenation to load m.m_strTemplateFile before converting it to RGB32. The undo, view and main-frame suites do the same thing with "10_demo.dat". The main-frame suite also has its own inline cockpit text and a private key-press lambda. I want all of them to go through the shared testdata header: ExamplePath for the examples folder, and TestDataPath and TestData for tests/data. That way the separator and the root are decided once.

Here that means including testdata.h and replacing both concatenations with ExamplePath. The template name comes from the cockpit file, so it should pass through unchanged as a relative name. I should probably check that ExamplePath adds exactly one separator, as the old code did. The behaviour of the tests must stay the same: the demo must still open, and the template image must still load as non-null.